The JSON verdict gives each signer's subject and issuer only as a one-line string. Values that contain "/" or similar characters make that string hard to split back into attributes. Scripts need each name as an ordered list of attribute name/value pairs, while the one-line forms stay in the output.

Today signerJson writes the subject and issuer as text and nothing else. A consumer that wants "CN" or "C" has to parse the one-line form, and it cannot do that reliably when a value contains a slash or backslash. The facts code is about to keep each name as a vector of NameAttribute (short name plus UTF-8 value) in certificate order and build the whole-name string from those. Writing the JSON from the same vectors is cheap, and it keeps the output in step with the string.

I'll add a small attributesJson helper. It turns each attribute into a two-element string array through jsonStringArray and wraps the pairs with jsonArray, which should leave escaping to the existing helpers. I'll add the result as raw fields next to subject and issuer. An empty name should become an empty array. A test should pin down attribute order, repeated attributes, and a value containing "/" and non-ASCII text. The documentation of the fields also needs updating.